When a smooth stroke of a single step is repeated under the same cursor with the engine's memory kept between strokes, it should give exactly the same point positions as running with a fresh engine each time. Today this holds only for repeated full strokes. One-step strokes over a selection crossed by unselected points, with either falloff, need the same guarantee, so that reusing memory never changes results.

An existing test already shows that the same stroke run again on kept memory matches a fresh engine. It does not cover the short case: two one-step strokes in the same spot, where the second stroke's pick, walk, weights and point states come out with the same numbers as the first over the same points. Kept memory is probably only partly reset between strokes by clearMeshData_Smb, unlike destroyMeshData_Smb, so state left over from the first stroke could leak into the second. That risk is highest for points that sit next to the selection but are not selected themselves, since they take part in the step without being moved by it.

I am pinning this down with a second test rather than growing the first, so that a failure points straight at one-step reuse. On a 9-wide flat grid I give each point a sine height and deselect every point where k % 9 == 5, which lays a band of unselected points across a brush of radius 1.2. For each falloff in {0, 1}, I run two strokes: build, one step at (0.3, 0.1), then accept. One run clears the data between strokes and the other destroys it. The test checks that both runs end with identical positions, and that build and step each report 1.